The sitting trigger is covered by a test on only one sample level. The test loads the default test level, uses the sitdown script, and checks the trigger at a fixed spot. The village level has its own resting trigger, backed by a different script. Nothing checks that this trigger walks the player along, sits him down, turns itself off, and hands control back when the cutscene ends. I want the same behaviour checked on both sample levels so that a broken script or level file on either one shows up as a failing test. Today such a break would pass unnoticed.

The current test copies `data/scripts/sitdown.ai` into the fixture's temporary directory. It sets a block of player globals, enters the default level, and places the player at (290, -890). After one `Update` it expects the player's `script` variable to be true and `trigger_1_0_0_enabled` to be "0". It then ticks the level until the cutscene entity is gone, for at most 400 ticks and at least 5. During that loop it watches for animation 11, which is the sitting pose. At the end it checks that the player's x is 410 within 1, that `script` and `pauseplayer` are false, and that no cutscene entity remains. Every value in it belongs to the test level, so the village level's trigger has no coverage.

The village trigger follows the same pattern: a script starts a cutscene, walks the player 120 units along +x, sits him down, and turns the trigger off. So the assertions are the same and only the inputs change. Those inputs are the level file, the script file, the name of the enabled variable, and the start position. I'll move them into a small table and loop over it with `SCOPED_TRACE(c.level)`, so a failure names the level it came from. A second copied test would do the same job, but it would drift as soon as one copy gets edited. A parameterised gtest suite is also possible, but it adds more ceremony than two rows justify. The one hard-coded number, 410, becomes `c.x + 120.0f`, so the walk distance stays in one place.

This needs `EnterLevel` to take a level path. The old call takes no argument, so the fixture in `level_fixture.h` needs an overload or default argument, and I still need to check how it picks the level today. The level file also has to exist inside the temporary directory. Copying it like the script would work, but a symlink to `SourcePath(c.level)` keeps the level's real contents and avoids one more text copy. That needs `<filesystem>`. The village script probably loads helpers by the player's AI directory, so I'll add `player_ai_directory` to the globals. It should be harmless for the test level. I still need to confirm that `rest.ai` and `village.ls` exist in the source tree with this trigger id (`trigger_2_1_0_enabled`) and at this position (660, -1340).

There are edge cases in running both levels in one test body. The temporary directory persists across iterations. So I guard the symlink with `std::filesystem::exists`, since `create_symlink` throws if the link path already exists, and that would break a rerun or any shared path. `dir.Write` simply rewrites the script each time. I call `SetGlobals` on every iteration so the second level doesn't start from whatever the first cutscene left behind. I need to check that calling `EnterLevel` a second time tears down the first level cleanly and doesn't fail on a level that is already entered. If it doesn't, the fixture needs fixing there.

Both pointers, `level` and `player`, are taken fresh inside the loop. That matters because the previous level's objects may be freed when the next level is entered. The bounds stay the same: up to 400 ticks, a minimum of 5, and a tolerance of 1 unit on x.

The test has to pin down, per level, five things. The trigger fires on the first update and disables itself. The player reaches the sitting animation at some point. He ends 120 units further along x. He gets control back, with both `script` and `pauseplayer` false. The cutscene entity is gone afterwards. The test is renamed to the plural form to match what it now covers.